The GUI test helpers take their waiting times as bare integers. `pump_until`, `pump_for` and `wait_first_snapshot` count in milliseconds, while `no_thread_named` counts in seconds. A call like `pump_until(w, pred, 6000)` or `no_thread_named("mgr-poll", 8)` does not show its unit, and mixing the two is an easy mistake to make and hard to spot in review. I want every timeout in these helpers to carry its unit in the type, so test authors write `6s` or `2500ms`. All existing tests should keep waiting exactly as long as they do today.

Today `pump_until` takes `int timeout_ms` with a default of 10000. It builds its deadline from `std::chrono::milliseconds(timeout_ms)`. `pump_for` forwards its `ms` argument to it, and `wait_first_snapshot` defaults to 20000. `no_thread_named` is different: it takes `int seconds` and wraps it in `std::chrono::seconds` before handing it to `wait_until`. So two neighbouring helpers in the same header read plain numbers in different units. The only hint is the parameter name, and call sites never show that name.

I'll change every one of these parameters to `std::chrono::duration<double>`. With a double representation, any standard duration converts to it implicitly: `6s`, `2500ms`, and `std::chrono::milliseconds(rng() % 4)` all bind without a cast. I prefer this to taking `std::chrono::milliseconds`, because a milliseconds parameter would not accept a fractional-second value. The defaults become `std::chrono::seconds(10)` and `std::chrono::seconds(20)`, the same lengths as now. `steady_clock::now()` cannot add a double-based duration and yield the clock's own time_point type, so inside `pump_until` I `duration_cast` the timeout to `steady_clock::duration` before adding it. That cast truncates toward zero, which is harmless at these scales. `no_thread_named` passes its duration straight to `wait_until`. That only works if `wait_until` accepts a `duration<double>`; it already receives a `std::chrono::seconds` today, but I still need to check its exact parameter type.

Plain integers will no longer convert implicitly, so every caller has to be rewritten. That is the point: a forgotten call site becomes a compile error instead of a silently wrong wait. I'll add `using namespace std::chrono_literals;` to each test file and translate each value exactly: 6000 becomes `6s`, 2500 becomes `2500ms`, seconds-based 5/8/10 become `5s`/`8s`/`10s`, and 20000, 30000 and 60000 become `20s`, `30s` and `60s`. In the random-overlap test, the cast to `int` turns into `std::chrono::milliseconds(rng() % 4)`, which keeps the 0–3 ms spread.

No new test is needed. The suite itself checks the change: it must compile with no integer call sites left, and the waits must behave as before. For example, the refresh test still asserts that it finishes in under ten seconds.